The tagsmith command-line tool cannot show what the script scanner makes of a script. There is no way to see the structure it finds, or to check that it reads a script identically whether it arrives in one piece or in small pieces. I want a `tagsmith script` command that does this. It should read a script file, or a page with SCRIPT elements, and print the structure or give the statements back as text. It also needs tests that pin the output down exactly.

Today the script scanner only does one job for the page tokenizer. It finds where "</script" ends the script and keeps a bounded token stack, and nothing outside it can see what it recognized. I am giving Push the start and end offsets of each token and handing every token to a builder. The builder also hears about each piece, through BeginPiece and EndPiece, and about the end of the script. That gives a `script` command something to print: groups, `function NAME(PARAMS)`, `call NAME`, `arg N` and quoted text. I reuse the quoting rules the help text already describes. The command is registered in kCommands next to `check`, and the usage and help lines describe `--text` and `--pieces N`.

The test pins the structure of a small script wrapped in an HTML comment. The call g gets two args, and the trailing "-->" leaves blanks in the text rather than disappearing. With `--text --pieces 3` the output must be the original statements, which shows that splitting the input into tiny pieces changes nothing. For a page, the scripts of both SCRIPT elements are joined in order, whatever the tag case or attributes. `--pieces 0` is a usage error that exits with 2, and a missing file exits with 3. Those codes probably match the convention of the other commands, which is worth a check.